When no photo is open, re-enabling the main buttons also switches on Export and the painting controls, which have nothing to act on. They should stay off until a photo is open. Separately, a freshly opened photo counts as saved work. It should not, so the unsaved-changes state is right after painting and undoing.

Today SetMainButtonsEnabled walks every MainControl and hands it the same flag. So enableMainButtons, called after a sheet or progress step ends, turns on the Save button, colour chip, brush style, size and opacity sliders and the selective-colour pair even with no photo. The window disables those at startup one widget at a time, which enableMainButtons then undoes. I prefer one shared rule in the header over more per-widget guards: a control that needs a photo is enabled only when the flag is on and document_.hasPhoto(). The window uses the same rule at startup, and the photo menu actions follow the Export button.

In finishPickingImage, markSaved records the opened photo as saved. I want markOpened instead, which is marked clean but not saved into a project. Then undoing back to the opened state still reads as modified, while a saved or loaded project can come back to clean. Tests should cover both cases and the sequence of documentModifiedChanged notifications.